The end-to-end test files for the planex person run each keep their own copies of the same small helpers. Every file has its own T-SQL quoting, date-key conversion, fixed clock, row and column types, day-range builder, "run planex and assert it succeeded" step and skip check. These copies have already drifted: the person-run tests skip only when the embedded driver is missing, while another file also checks that the binaries and schema are built. I want the person-run tests to use the project's shared test helpers and shared skip behaviour, so that all test files read and behave the same. The tests must still assert exactly what they assert today.

The person-run test file currently declares its own `Rows` alias and `kNow` clock. It has a `Key` wrapper around `CONVERT(Datetime, ..., 112)` and a static `Quote` that doubles apostrophes but adds no surrounding quotes. It also has a `Range` day builder defaulting to month "202612", a `Contains` helper and a `PersonRun` fixture that skips only on `DriverAvailable()`. Inside `Scenario`, `Sql` runs `co.Exec` with an `ASSERT_EQ` on the return code. `Run` calls `co.RunPlanex` with `kNow`, expects exit code 0 and an empty stderr, and returns the `ProcResult`. The calendar and quoting test files carry near-identical versions of all of this, so I'm moving the person-run file onto the shared fixture header. The others will use it too.

The riskiest part is quoting. `Quote` returns the escaped text only, and the call sites wrap it in `'...'` themselves. The shared `Lit` returns a complete literal with its own quotes. Every call site that used `'" + Quote(x) + "'` has to lose its hand-written quotes and become `" + Lit(x) + "`. That applies to the person name in `Person` and the cost centre in `Assign`. If I miss one, the result is either a doubled quote or a broken statement. The apostrophe test is what catches that.

`Run` changes shape. I'll make it `void Run(beg, ende)` and delegate to `RunPlanexOk(co, beg, ende)`. Before I drop the `von`/`bis` parameters and the returned result, I need to check that no test in this file passes them or reads `r.err` or `r.exit_code`. The killed-run test builds its own process through `KillPlanexAfter`, so it doesn't go through `Run`. The old `Run` used `EXPECT` rather than `ASSERT`, and it checked stderr for emptiness. `RunPlanexOk` probably makes the same checks, since the quoting file swaps its identical exit-code and stderr checks for it. I still want to confirm that in the helper rather than assume it.

For the fixture, I'll alias `PersonRun` to the shared `DatabaseTest` instead of keeping a class that only checks the driver. This may make the tests skip in more situations, for example when the planex binary isn't built. That is reasonable, because a missing binary would make them fail anyway. The calendar file's old `MissingPiece` suggests the shared check covers that. `Range` becomes `DayRange` with the same arguments. I need to confirm that its default month is still 202612, because `SeedRepeatable` relies on that default for December and passes "202701" explicitly for January. `KillPlanexAfter` keeps using `BuildDir()`, which now comes in through `using namespace fixture`.

While I'm in the file, the pair of `Person` followed by `Assign` with the default start date and cost centre shows up in several tests. So does the loop in `SeedRepeatable`. A small `Member` helper makes these one line each, and it passes the same defaults as before. `Scenario::Sql`, `Col` and the `std::vector<std::string>` spellings become thin calls to the shared `Sql`, `Column` and `Strings`. Nothing else in the `Scenario` API changes, so the test bodies only lose noise.

No test gains or loses an assertion. The check is that the whole person-run suite still passes unchanged against the embedded driver, including the apostrophe test for the quoting change and the repeatable-run comparison for `Member`. It should also skip cleanly when the driver or binaries are absent. Compiling the file confirms that no leftover `fixture::` name or local helper clashes with the shared one through the using-directive.